Today the JPEG side of the image loader falls short in several ways. A damaged or foreign JPEG ends the process through libjpeg's own exit with status 1, skipping the library's usual fatal report and halt, unlike every other failure. A CMYK JPEG, including the inverted-ink files Adobe's programs write and YCCK files, does not come out as proper RGB. checkImage accepts any readable file as a JPEG. A save that libjpeg refuses, such as one that is too wide, is not reported the library's way. The goal is consistent, checkable JPEG handling: libjpeg's message followed by the library's report and halt, CMYK shown correctly, and real content checks.

Right now jpegload and the JPEG save use libjpeg's standard error manager without changes. Its error_exit prints one line and calls exit, and haltOnCorruptData sends corrupt-data warnings down that same path. The death tests follow this with ExitedWithCode(1) and a pattern that allows libjpeg's line and nothing else. The PNG side behaves differently: a decode failure reports "Error creating the specified image" as a FATAL_ERROR from ImageFiles.cpp and the process dies by SIGABRT. I want JPEG to match that. libjpeg should still print its own line first, so the cause stays visible, and then the same report and halt should follow.

The cleanest way to get this is to replace error_exit, not to wrap exit. A JpegErrors struct puts jpeg_error_mgr first and a jmp_buf after it. Its error_exit calls output_message and then longjmps back to a setjmp in the load or save. After the jump the code reports DECODE_FAILED or ENCODE_FAILED. Throwing a C++ exception out of the callback would be neater on paper, but it would unwind through libjpeg's C frames, and libpng already works by setjmp, so I will use one method for both libraries. The cost is a rule that goes in the header comment: the frame that holds the setjmp must create nothing with a destructor after it, because longjmp skips destructors. refuseCorruptData keeps turning warnings into errors, and they now land at the same setjmp. Since the PNG and JPEG messages are now shared, PNG_DECODE_FAILED and PNG_ENCODE_FAILED become DECODE_FAILED and ENCODE_FAILED.

For CMYK, libjpeg returns four components and does not convert them to RGB, so I need to do that myself. Files with an Adobe marker (saw_Adobe_marker) store ink inverted, with 255 meaning no ink, and that holds whether the data is CMYK or YCCK. libjpeg itself turns YCCK into CMYK. Without the marker the ink is stored as it is. Each channel then comes from the product of the non-ink of its colour and of black. The test helper writeJpeg gets a file colour space and an Adobe-marker switch, and encodes a picture with red ink over half black in three forms: Adobe default, YCCK, and plain with no marker. Each form must load as mid grey in store row 0 and red in the last row, within 3. This also checks again that the rows are flipped.

checkImage for JPEG should read the first two bytes and compare them with 0xFF 0xD8, the same way the PNG check compares its eight-byte signature. A small startsWith template can replace hasPngSignature. Text, a PNG, a missing file and a real JPEG each get an assertion, and PNG checking also gets a JPEG it must refuse. A test with seeded noise pins down that random bytes are refused. It asserts first that the noise does not happen to begin with FF D8, so the test cannot pass for the wrong reason.

On the save side, a 65501-pixel-wide image goes over libjpeg's 65500 limit. The test expects libjpeg's "Maximum supported image dimension is 65500 pixels" and then the ENCODE_FAILED report with SIGABRT. I also want the failed save not to leave a partial file behind. The test name states this, but as written the test checks only the message and the signal, so the cleanup itself still needs a careful look in the save code.

The existing JPEG death tests keep their inputs: empty, PNG bytes, truncated, too large, largest declared size and corrupt restart marker. expectLibjpegRefuses now expects SIGABRT and the report after the libjpeg line. Those tests are renamed from "Exits" to "Halts", and the unused ExitedWithCode declaration goes away.